The test for a file truncated by another program while its mapped view is being scanned covers only one case: a word that lies beyond the file's new end is correctly not found. Nothing checks the other side, where the word still lies inside the shortened file, right up against the new end. Nothing checks it in Tag mode either, where the search also looks for the first tag start and reads further ahead. The search should go on over the file as it now stands and find such a word, whichever mode it runs in.

Today the test builds a text of about 24 MiB from repeats of "abc de\r\nfgh ". It places the word "zq" 4 MiB before the end and checks that an uncut scan finds it through a view, with fewer than 8 locked reads. It then truncates the file to 6 MiB once the scan passes 8 MiB. It expects -1, the cut to have happened, and the position to have reached the text's full size. That shows a cut that removes the word ends the search cleanly. It does not show that a cut leaving the word in place still lets the search find it.

The case I care most about is the Tag-mode one. A Tag-mode search notes the first tag start as it goes. With no tag start in the text, it reads the whole of each window's worth before it reports anything. So the cut can strike after the bytes holding the word were taken into the window but before the word itself is looked at. If the cut is handled by dropping the window, or by clipping it wrongly, a word sitting just inside the new end can be lost. I want that pinned down with the word's last byte landing exactly on the new end.

Rather than write a second test that repeats the setup, I make this one table-driven. Each row gives where "zq" begins, the scan position that triggers the cut, the file's new length, the tag start a Tag-mode search watches for (or 0 for none), and the expected result. The first row keeps the old case: word at 20 MiB, cut at 8 MiB down to 6 MiB, watch 0, expect -1. Placing the word explicitly instead of "4 MiB before the end" keeps the rows comparable. The second row puts the word at 10 MiB minus 2, cuts at 9 MiB down to 10 MiB, and watches for '<'. The two bytes "zq" then end exactly at the new length, and the "x" after them is gone. The expected result is 10 MiB minus 2.

To make "zq" a word start wherever it lands, I replace four bytes starting one before the word with " zqx". A delimiter then always precedes it, whatever the repeating pattern holds at that offset. Since the text never contains '<', the watched first-tag result must stay at INT32_MAX in both the uncut and the cut runs. That also confirms the watch path reads the text without inventing a hit. The uncut run for each row still checks the result and that fewer than 8 locked reads happen, so the view path is the one exercised.

After the cut, I expect the reader's position to be the found offset when there is a hit, and the full text size when there is none, as before. The cut flag must be set, so the row really truncated the file mid-scan. I stream the new length into the failing assertion to tell the rows apart. The scratch folder and the finder move inside the loop, so each row gets a fresh file.

The test's name and comment change to match. It is now about searching to where the file now ends, not only ending the search there. The comment states both outcomes: nothing past the new end is found, and a word just before it is found even by a Tag-mode search. If the second row fails, the fix belongs in how the scan recovers from a truncated view. The test should not be loosened.